With the WebView2 runtime double, a test cannot stop one navigation at two events. Calling runtime_double_hold while the navigation is already held has no effect after runtime_double_release, so the rest of the events run straight through. Tests need to pause the same navigation again at a later event.

Today runtime_double_release takes the held steps, clears world.hold, records the held event, and then lets the loop run the remaining steps. Because the hold is cleared there, a hold that a test sets while the navigation is held is lost. A sequence like hold on ContentLoading, then hold on NavigationCompleted while held, then release cannot be written. The fix is to stop clearing world.hold in release. The hold only needs to be consumed when a hold actually stops a step. The loop that runs the remaining steps then sees a hold set in the meantime and stops the same navigation again.

I need to check where else the hold is consumed. If the loop does not clear it when it stops, a single hold could keep firing on later navigations. The header comment has to state the new contract. A test should hold, set a second hold while held, release, and see "held before <event>" logged for the later event. Because doubles are shared between tests, the lockdown test probably needs to call runtime.mark() so that leftovers from earlier tests do not leak into its checks.